The recording test HTTP server only withholds an answer when a request's target equals the configured unanswered target exactly. A box that hangs on one question cannot be simulated if that question's target carries anything after the path. Any request whose target begins with the configured value should be recorded and left unanswered.

Today, after appending a request to m_requests and emitting requestReceived, the server skips answering only if answering is off or r.target == m_unanswered. A target with extra text after the part the test names, such as a query, slips past and gets answered, so the hang the test wants never happens. I am switching the check to r.target.startsWith(m_unanswered) and keeping the isEmpty guard, since every target starts with an empty prefix. I am also rewording the setUnanswered comment in the header to say "begins with". The m_trickled check stays an exact comparison.

While I am here, I am simplifying the trickle. It currently copies the answer into a shared_ptr buffer, writes and removes one byte per 100 ms tick, and stops the timer once the buffer is empty. A mutable lambda that captures the answer by value with its own counter, writing answer.mid(sent++, 1), sends the same bytes in the same order. Once the counter passes the end, mid gives an empty array, so each later tick writes nothing. The timer is parented to the socket and goes when the socket goes. A test should set a path as the unanswered value, send requests whose targets extend it, and check that they are recorded but get no reply, while other targets are still answered.